Reading a 16-bit PNG that has no gamma information gives pictures that are far too bright. Such files are meant to be sRGB, like 8-bit ones, and should read the same way. Transparency should also come out as a screen would show the picture over black, so that imported source pictures match what the user sees.

Today read_png_rgb asks libpng's simplified API for PNG_FORMAT_RGB and passes a black background to png_image_finish_read, so libpng both converts to 8-bit and composes alpha itself. For a 16-bit image with no gamma chunk, libpng assumes linear data and does its conversion in linear light. The result is a washed-out, too-bright picture. Setting PNG_IMAGE_FLAG_16BIT_sRGB tells it to treat those deep samples as sRGB. That still leaves the built-in background composition, which blends in linear light rather than on the stored 8-bit levels.

So I read PNG_FORMAT_RGBA with no background and blend over black myself. Each channel becomes the rounded value of channel times alpha divided by 255, which keeps fully opaque pixels exact and turns fully transparent ones to zero. rgb ends up three bytes per pixel as before, so callers see no change in layout. The error path for a failed decode stays the same. Tests should pin down two things: a 16-bit PNG without a gamma chunk decodes to the same levels as its 8-bit equivalent, and a half-transparent pixel gives exactly the rounded product.